The GUI views for the draw panel, line chart and window each subscribe to a generic "property changed" signal. Each one then reads the model back for details and must unsubscribe by hand in its destructor. The views should instead receive notifications that carry what changed, and the subscription should end automatically when the view goes away.

Today DrawPanelView subscribes to DrawPanel with a lambda over ControlProperty. It ignores everything except Pixels, and it then asks model_.Canvas() for LastChangedArea and LastMove. Those are canvas state that the next change may overwrite. It keeps a Signal<ControlProperty>::Id and calls Unsubscribe in a hand-written destructor. The canvas can now publish a CanvasChange that carries the area and an optional move. So I subscribe to model_.Canvas() directly and handle each change in a private Apply. Apply builds the QRect from change.area. It calls Move when change.move is set and the widget is visible; otherwise it adds the rect to stale_ and updates the rect shifted by DrawingOrigin(). Either way it emits PixelsChanged.

The subscription becomes a Subscription member that unsubscribes when it is destroyed. I declare it last so it is destroyed first, before image_ and stale_. That lets the destructor go. LineChartView and WindowView get the same rework: they cache the values the changes carry instead of reading the model back. A test should check that a moved region is copied through Move only when the view is visible. It should also check that a hidden view marks the area stale, that PixelsChanged fires for every change, and that destroying the view stops the callbacks.